When a window's stored normal position lies off every current screen, for example after a monitor is unplugged, the program restores it there, out of sight. It should come back onto the primary screen the way the system's own window placement does. An oversized rectangle should be cut to the primary screen's size.

Today RestorePlacement in the main form host takes the stored left, top, right and bottom. If the rectangle is non-empty it passes it straight to setGeometry, with no check against the screens that actually exist. So a rectangle saved on a screen that is now gone, or one larger than any screen, is applied as is. I want this decision in a plain function declared in the window placement header. It takes the rectangle and a list of screen areas with the primary first. Keeping it free of Qt means it can be tested without screens. The Qt side only gathers each screen's available geometry, primary first.

The rules are these. An empty or reversed rectangle gives nullopt. Each side is capped at the primary screen's size. Only if the rectangle then overlaps no screen is it clamped onto the primary screen, to the nearest spot where it fits wholly. A rectangle partly on a screen stays put. With no screens, it is only checked. The arithmetic should be 64-bit, because the stored values may be extreme integers and their difference would overflow int. Tests should cover rectangles on the second screen, far off to the right and to the upper left, below the task bar, oversized, extreme values, empty, turned round, and the no-screen case.